Page commands from the shell (menu items, shortcuts, reload) are run as script in whatever document fills the main window, including a page from another site. Commands should reach only the shell's or the service's own pages. When the window holds someone else's page, the command should bring the user back to the service's start page.

Right now send_page_command builds the script with page_command_script and hands it to with_main_window, which calls evaluate_script with no check at all. So a "new-tab" or "reload" command runs in whatever document sits in the window. If the window holds a page from another site, that page gets our command script. I'll check the window first with shows_own_page(). If it is our document, I evaluate the script. If not, I call load_uri with the service origin plus kStartPath, so the user lands back in the service.

Checking on the main-thread side is not enough, because the document can change between the check and the evaluation. So the script itself also gets wrapped with own_page_only, keyed to origin_string(desktop.state.service_url). That guard needs navigation.h, and kStartPath probably comes from build_config.h or service_config.h. The existing tests that compare exact script strings must now expect the wrapped script. A new test should set the fake window to not-own and expect a single load of the start URL with no script run.